In the filter sub-rule dialog, the column headers of the sub-rule list get fixed preset widths, so longer captions (for example, after translation) can end up truncated or elided. Columns should be wide enough to show each caption in full, so users can read what every column means.

MakeColumns currently sets the header labels from the captions list, then resizes each section to the preset view.columns[column].width. That preset never looks at the caption text, so a label wider than its configured width gets cut off. The main filter rule dialog probably already handles this with FitColumnCaptions, declared in dialogs/filter/FilterRuleDlg.h, which takes a tree view. I still need to confirm that signature and behaviour there.

Rather than writing a second measuring loop here, I include that header and call FitColumnCaptions(*FilterSubRuleListView) after the preset widths are applied. Calling it last means the configured widths remain the baseline, and the fit can then adjust sections whose captions do not fit. I should check whether the helper only ever widens, so that narrow captions keep their configured width. A test should build the columns with a long caption and check that the header section is at least as wide as the caption's text width.